Our small build-time tools, make_logo among them, accept any single argument as the output file name. So `--help`, `-h` or a mistyped option like `--force` quietly creates a file by that name in the current folder. They should print usage for help, refuse unknown options with a clear message, and write nothing.

Right now make_logo only checks that argc is exactly 2. Otherwise it prints "usage: make_logo OUT.bmp" and returns 2; when argc is 2 it hands argv[1] to QImageWriter as a BMP path. Nothing stops an argument that starts with a dash from becoming a file name, so "make_logo --help" writes a picture called "--help". make_doorbell and kqr_makedb have the same flaw, and each words its usage differently. make_doorbell uses argv[0]; kqr_makedb uses QCoreApplication::arguments() and returns 1. A fix inside each tool would drift apart again, so I want one shared helper in tools/. It takes argc, argv, a usage line and a status out-parameter. It returns the path, or null along with the exit status to use.

The helper has to behave the same way in every tool. A help request prints "usage: " and exits 0. An unknown option, including a bare "-", prints "unknown option: …" and exits 1. Each tool then uses the returned path everywhere argv[1] appeared. A data-driven test should run each tool in an empty temporary folder with each of those arguments. It should check the exit code and the message, and check that the folder stays empty afterwards.